When the watched camera, device or network stream drops, the watch ends. It should instead keep running, report the source as lost, reopen it with growing pauses until it comes back, and report when it returns. Unattended monitoring matters here, because a brief network blip or camera hiccup should not need anyone to restart the watch. Redacting secrets from the displayed source should still work.

Right now the watch header declares openWatchSource. It opens any kind of source up front, gives a stream a timeout for opening and for each read, and fails the watch if that open fails. A live source that is lost later just ends the loop. The header also declares isStreamUrl and redactedSource, and the second duplicates the shared source-message helpers. So I narrow this header to openWatchFile, which only opens files: FFmpeg's reader first, then any other OpenCV back end. Cameras, devices and streams go to the frame reader's reconnecting settings, opened through openSourceInput in media/SourceInput, which waits for them to appear.

The session then uses fileReading or liveReading. A live source may not be there at start, so its size falls back to 1 x 1 until a frame arrives. The query-secret redaction moves into sourceForMessages, and the session calls that instead. WatchLoop has to handle SourceLost and SourceBack and take the size from the first frame after a return.

Tests should cover these points:
- A live source that is absent at start does not fail the watch.
- Redaction hides password and token values but keeps other parameters and the fragment.
- A file still reads to its end.